Opening a settings file of some 9000 cards costs a full read and then a second full copy of the table, so that later saves can merge against the table as it was loaded. Memory ends up holding the table twice, which slows loading and wastes memory. I want that "as loaded" state kept only for cards that are actually changed, while merging on save behaves as before. For that to pay off, merely looking at a card must not count as changing it: showing, searching, programming a device, or reading from a device must leave the stored base alone.

Today `rememberBase` memcpys every slot plus the template into a `base_` buffer, with extra care for when that buffer was lent to the backup thread. I am replacing this with per-row kept copies. The non-const `Slot(i)` and `Template()` take a copy of the row the first time they hand it out, and `rememberBase` just drops those copies. The cost is that the choice of overload now carries meaning. `db_` is a plain member of `TForm1`, so in a non-const member function every `db_.Slot(CurrentSlot)` picks the mutable overload and quietly makes a base copy, even when the caller only reads.

In this file, `ProgBtnClick` reads the slot twice: once to check `IsUsed()`, and once when building the `TProgThread`. `createCardFromDevice` passes `Template()` into `cardFromDevice`, and `tellWhatTheCardCannotTake` copies the slot and the template into locals before encoding the form into those copies. All of these are reads, so each should go through `std::as_const(db_)`, and the file needs `<utility>`. I prefer `as_const` at each call to adding separate read-only accessors, because it keeps the existing names and makes each read visibly a read. I still need to check that the `TProgThread` constructor takes the record by value or by const reference. `BitBtn2Click`'s `EncodeForm` into `db_.Slot(slot)` and `db_.Template()` really does change the card, so that call keeps the mutable overload. Its "before" snapshots are reads and get `as_const`. The same sweep applies to `ShowRecord`, `RefreshCurrentRow`, `rowMatchesSim` and `showChanges`.

A stray copy would not corrupt a merge, since the kept row equals memory until it is written. But it costs memory and probably makes a base-versus-memory check answer "changed" when nothing was. Tests should load a file, then show, search, program and read cards, and confirm that no base row is kept. Editing and saving one card should keep exactly that row until the save, and a merge with a concurrent change on disk should still work.